Deleting selected bands, or selected lanes together with their bands, handles one band at a time. Each band is unlinked by searching the chain from its head, and its standard point is searched for and removed separately. With many bands the cost grows roughly with the square of the count. Deleted bands can also stay in the image's selection list as pointers to freed memory. Deletion should take one pass over the bands. Survivors and their standard points should keep their order. A size standard should take only the first matching point, tier by tier. No reference to a deleted band should remain.

Today `gt_band_delete_selected` handles each doomed band through two helpers. `drop_band_stds` goes through the tiers. In each tier it calls `std_find_nearest` and deletes the record if it sits exactly at the band's position, stopping after the first tier that matches. For a concentration standard it does the same with `std_find_nearest_int` on the integer position. `free_band` then clears `cur_band`, `axes_band` and `bounds_band`, clears the selected flag and calls `sp_del_spot(b, im->bands)`. That call is handed the head of the chain, so it probably walks the chain to find `b`. Every band therefore costs one chain walk plus one or more nearest-point searches and single-record deletes. Nothing in either path touches `im->sel_list`, so a deleted band that is still listed there leaves a pointer to freed memory.

I want one routine that deletes every band a predicate picks, in a single walk. I keep a `prev` pointer while walking. When `prev->next` is doomed, I pass `prev` to `sp_del_spot`, so the band is unlinked on the spot and `prev` stays where it is. During the same walk I clear the three band pointers, null out any matching entry in `sel_list` and decrement `band_hdr->nrec`, keeping the existing guard on that count.

The standard points are not removed during the walk. I count the doomed positions instead: one map keyed by the `double` position for size standards, one keyed by the integer pair for concentration standards. Afterwards each list is compacted once by a small filter. The filter keeps the surviving records in order, sets the new count, and marks the list not clean only when something was actually dropped. For size standards I go through the tiers in order and let each match use up one count. That keeps the old rule: one point per band, taken from the first tier that has it, and a second band at the same spot takes a second point. A point at the same position on a higher tier survives once the count is used up. I match on exact equality, as the old code did, rather than "nearest".

For lanes, the old loop found each selected lane's bands with `ln_find_bands_in_lane`, freed them, and removed the lane right away, all while still walking the lane chain. Now I first collect every selected lane, and the union of their bands into a set. `ks_free` still releases each array, and `std::max(n, 0)` guards against a negative count. Then I delete the bands in one pass with a set-membership predicate, and only then adjust `num_lanes` and call `gt_lane_remove`. Collecting into a set also means a band that two overlapping lanes both report is handled once. The `has_bands` reset after the loop stays as it is. I should still check that `gt_lane_remove` does not expect its bands to exist.

One difference remains: the deleted band no longer has its selected flag cleared before it is freed. The band is gone anyway, and clearing `sel_list` is what actually matters.

The test should build a second tier and put the same size point in both tiers. It should also add another point in tier 0 at a different `y`, make the band a size standard, select it, and delete. Then `nrec` should drop by one. Tier 0 should keep only the other point, and the upper tier should keep its copy. Deleting every lane should still leave no lanes and no bands, `has_bands` at 0 and a single tier. The existing concentration check should keep passing.